The main window's layout is written out in code. Every control is positioned by hand from pixel constants and created one by one, so changing the layout means editing and rebuilding code. The archive viewer window already comes from a dialog template. The main window should come from a dialog template too. The file list and the folder combo box should take their controls from that template instead of making their own. The window must still look and behave as it does now, including the folder box's row heights and its eight-row drop-down, at any DPI.

Today `FileList::create` calls `CreateWindowExW` itself. It builds a report-style, owner-data list view with label editing, shared image lists, a client edge and always-visible selection, then sets the font, the extended styles and the system small-icon list. `FolderBox::create` does the same for an owner-drawn, editable combo box. Before it creates the box, it measures the font on the parent's DC and derives `row_height_` as the larger of the text height and a small icon, plus a little padding. It also derives `indent_width_`. It sizes the control's full height to hold eight drop-down rows plus the field, and then sets the font and `CB_SETMINVISIBLE`.

Once the main window comes from a template, the controls exist before my code sees them. So both classes need to accept an existing `HWND` and only configure it. For the list view that is simple. I keep the font, the extended styles and the image-list setup, and drop the creation call. The template then has to carry the styles the code used to pass: `LVS_REPORT`, `LVS_SHOWSELALWAYS`, `LVS_OWNERDATA`, `LVS_EDITLABELS`, `LVS_SHAREIMAGELISTS`, and the client edge. `LVS_SHAREIMAGELISTS` matters most, because without it the list view would destroy the system image list when it goes away. I still need to check the template against that list.

The combo box is harder, and it is where a naive port would go wrong. An owner-drawn fixed combo box asks for its item height with `WM_MEASUREITEM` at creation. With a template, that happens while the dialog is being built, before the box is attached, so `measure` would report a `row_height_` that has not been computed yet. Rather than rely on that first measurement, I compute the row height after attaching. Then I push it explicitly with `CB_SETITEMHEIGHT`: index -1 sets the selection field and index 0 sets the list rows. The template also states the combo's height in dialog units, which cannot follow the font-and-icon rule, so I resize the window with `SetWindowPos`. I keep its current width and its position and set the height to `row_height_` times nine plus padding, as before. `CB_SETMINVISIBLE` stays at eight rows.

I put this sizing in its own member rather than inline in the attach step. It now measures on the combo's own DC instead of the parent's. Being separate, it can probably be called again when the DPI or the message font changes. `TMain` has a `WM_DPICHANGED` path, and whether that should refit the box still needs a look. The font is set with redraw off, which is fine during setup but may need a repaint if this runs later on a visible window.

The other changes go together with this one. `TMain` becomes a dialog: it uses `WM_INITDIALOG`, returns `INT_PTR`, and answers `WM_NOTIFY` through `DWLP_MSGRESULT`. It also passes `WM_SIZE` on to the status bar. The generic window-class machinery and `make_control` go away, and the program icon moves into a shared helper. The code in `TMain` that created these two controls should now look up the template items and call the attach functions. That code probably sits in `FormCreate`, but the call sites still need checking.

A test should check several things at 96 DPI and at a higher scale. The list view has the expected styles and the system small-icon list. The combo's field height and item height both equal the computed row height. The drop-down shows eight rows. Typing a path into the field still works. The control keeps its template width and position after the resize.